The program builder still assembles programs the old way. It fills a separate constant list, then decodes each instruction and, as a second step, gives every embedded constant reference its own copy of the constant. The program's data layout and the instruction decoder now put constants and embedded values into a single indexed value table. Builder-made programs need to come out in that same shape, so they match programs loaded from bytecode and can run on the machine.

BuildUnchecked now copies m_constants into p->constants. It serialises the code, reads each instruction back with the two-argument VmReadInstruction, and then calls VmFixConstant against that vector. On a failed read it sets m_error to "an instruction is truncated". VmProgram no longer has a constants field. It has values, whose first constantCount entries are the constant table, followed by values embedded in instructions. VmFixConstant is gone. VmReadInstruction now takes the program and an error string, stores embedded values in the table and resolves constant references itself. So the builder has to seed p->values with m_constants, set p->constantCount to its size, and pass *p and m_error to the reader. The separate fix-up step goes away. I keep the truncation message only as a fallback for when the reader leaves m_error empty, so a specific reason such as a bad constant index or type is not overwritten. The bytecode loader takes the same approach.

One thing to watch: p->code is resized before decoding. The loader instead reserves one extra slot for the end instruction that linking appends, so that path probably needs a look later. I also move the VFloats helper up next to VValue, which has no effect on behaviour. A test should build a program that uses a string or vector constant reference and check the following. The first entries of values equal the constants, with constantCount matching. Embedded values land after them. An out-of-range constant reference fails with the reader's specific message, not the truncation text.